When a material property's material is changed, whether while loading from XML, by setting it from a name string, or by applying a TJ9 lens material property, the root data object is never told. Anything that caches lookups keyed on this material can then serve stale results after an edit or import. Every path that changes the material should notify the root the same way other lookup-relevant fields are now handled elsewhere in the model. This keeps lookups consistent with the data.

Right now TvynxDataMaterialEigenschaft writes fMaterial directly in three places. They are xmlScanline for the "MAT" tag, SetMaterialStr, and SetMaterialEigenschaftTj9. None of them signal anything. Across the model, lookup-relevant setters (option price group matchings, coating prices, price designations) are being routed through a single setter that assigns the field and then calls NoteLookupChange(Rootvyn6Dataobject()), which comes from model/core/lookup_changes.h. The material of a material property is probably part of some lookup key, so it needs the same treatment. Otherwise a cached index keeps the old material.

I'm adding a SetMaterial(Tvyn6Material) that assigns and then notifies, and routing all three writers through it. Sprinkling NoteLookupChange calls at each site would also work, but one setter means the next code path that writes the material can't forget the notification. It also matches the pattern the sibling classes use. The XML loader goes through the setter too. The other classes do this for their loaders, so during parsing it probably just marks things dirty, and Rootvyn6Dataobject() may still be null at that point, which NoteLookupChange presumably tolerates. That deserves a quick check in lookup_changes. The source file needs the include. SetMaterial also needs a declaration in the class header, which I still have to look at.

I'm leaving fopticalIndex, fabbe and the other physical values as plain assignments. They don't look like lookup keys, though that's worth confirming. A test should change the material through each of the three entry points and assert that the root records a lookup change. It should also check that a lookup done after the change reflects the new material.